The data object stores mediums via SetData without checking that the medium's tymed matches one the FORMATETC declares. GetData then returns that stored medium even when the caller asked for a different tymed. A block stored under a stream-only format comes back to callers who want a stream. Both calls should refuse mismatched tymeds with DV_E_TYMED, so callers only ever get a medium of a kind they asked for.

Today SetData checks several things before it keeps a medium. It rejects a target device. It rejects a medium whose tymed is TYMED_NULL, has more than one bit set, or has a null handle. It never compares Medium->tymed with FormatEtc->tymed, so an HGLOBAL can be stored under a format that only claims TYMED_ISTREAM. In GetData, any stored medium that is not TYMED_NULL is handed to StgMediumIncRef without regard to FormatEtcIn->tymed. A caller asking for a stream could receive a global block and treat it as an IStream.

I'll close both ends. SetData gets a bitwise test that returns DV_E_TYMED when the single medium bit is not in the format's mask. It goes after the existing medium validation, so a malformed medium still gets DV_E_STGMEDIUM first. GetData makes the same test on the stored entry and returns DV_E_TYMED instead of falling through to FOwner->RenderOLEData. That keeps a stored format authoritative, and the owner is not asked to render something already stored. The guard in GetData still matters because the stored set may include entries added by other paths. The test should call SetData with a TYMED_ISTREAM format and an HGLOBAL medium, expect DV_E_TYMED, and check that the format count is unchanged. The caller keeps ownership and frees the block even though release was TRUE.